Looking up a texture file by searching directory trees currently moves the whole process's current directory: it steps into each directory it searches and only puts the original back at the end. For as long as the search runs, anything else in the process that relies on the current directory sees it wander. If the final restore fails, it stays moved. The search should leave the process's current directory alone throughout. It should still find the same files in the same order, skip directories it has already visited in the same way, and give the same result paths.

Today `TreeSearch::Run` calls `m_fs.SetCurrentDir(directory)` to enter each directory. It reads the name back with `GetCurrentDir` into a `kPathSize` buffer and checks that name against `m_visited` to avoid loops. It then calls `FindInCurrentDir` and `ListSubdirectories`, which both work on the current directory. After each child it calls `SetCurrentDir(directory)` again. `LocateFile` runs the search from the search root, then from `current`, and finally calls `fs.SetCurrentDir(current)`. The process's directory is therefore the search's working state. Restoring it at the end does not stop it moving in between.

My plan is for the search to keep its own current directory as a string, `m_here`, seeded with `current` from `LocateFile`. Entering a directory resolves the argument against `m_here` the way `SetCurrentDir` would resolve it against the process's directory. A relative path is taken from wherever the search currently is, and an absolute one stands alone. I need the file-search interface to do that resolving, not string joins of my own. Only the file system knows how links resolve, and the loop check depends on getting the same canonical full name back that `GetCurrentDir` used to give. Plain string joins could give different names for the same directory and let a linked tree loop. So the interface gains a call that resolves a directory from a base. `FindInCurrentDir` becomes a lookup in a named directory, and `ListSubdirectories` takes the directory to list. The real implementation behind the interface has to change with this, and that still needs a look. The test fake needs a `ResolveDirectory` that resolves links and rejects unknown directories and results that do not fit the buffer.

Several edge cases need to match. Before, a directory whose name did not fit in `GetCurrentDir`'s `kPathSize` buffer was simply not remembered. I keep that by recording `m_here` only when its length is under `kPathSize`, and I resolve into a larger buffer so those deep directories can still be entered. If entering fails, `m_here` stays unchanged, just as a failed `SetCurrentDir` left the process where it was. Re-entering `directory` after each child still resolves from wherever the child left the search, so the later steps land where they did before. With nothing to restore, the final `SetCurrentDir(current)` in `LocateFile` goes away.

A test should confirm that a full search, successful or not, makes no `SetCurrentDir` calls, using the fake's `enters` counter, while `resolves` shows the search did its own entering. It should also confirm that results do not change for relative and absolute roots, trees with linked cycles, dot entries, and the fallback from the search root to `current`.